In the data comparison options dialog, when only one table has key columns saved from an earlier session, the other table still defaults to its own primary key. Those can be entirely different columns, so accepting the defaults pairs unrelated keys and the comparison either matches rows wrongly or fails. When one side has saved key columns and the other has none, the other side should default to its own columns with the same names. If any named column is missing there, it should be left unset rather than fall back to its primary key.

Form_Load loads each side's stored settings through LoadTableCompSettings, then checks each side with IsKeyColumnUsed on its first key slot. A side with nothing stored gets its primary key copied into its three levels, provided that key has one to three columns. The check looks only at the side's own slots. So if side 0 stored, say, a code column and side 1 stored nothing, side 1 gets its primary key. Pressing OK then pairs a stored name with an unrelated key. The key resolution elsewhere already treats differing key columns as a problem, so this default works against it.

I'll take a snapshot of which sides had stored keys before the loop. Otherwise, filling side 0 would make side 0 look as if it had stored keys. For a side without stored keys whose partner has them, I go through the partner's levels in order and stop at the first unused one. For each name, I look it up case-insensitively among this side's columns, bounded by mlngLastIndex and by the size of marrColumns. I keep this side's own spelling of the name. I assign the keys only if every used level finds a match, and unused trailing levels end up empty. In every case that side skips the primary-key fallback. Offering its primary key beside foreign names is exactly the mismatch I am trying to remove. When neither side stored anything, the primary-key behaviour stays as it is.

Tests should cover four cases. First, one side stored and the other has the same names in a different case: the names are filled in with the other side's spelling. Second, one stored name is missing on the other side: that side is left unset, not given its primary key. Third, neither side stored anything: both still get their primary keys. Fourth, both sides stored keys: nothing changes.